When a batch conversion finishes, the GUI's final report says nothing about outputs that clipped. A file can be converted "successfully" and still be distorted, for example loud stereo downmixed to mono. The user has no way to learn this short of listening to every file. The report should also name the files whose output clipped, with how many samples clipped and the peak level in dBFS. This applies whether the batch succeeded, was stopped, or had failures. Long lists should be capped the same way failures are, and the Japanese interface needs its own wording.

Right now `OnFileResult` records stopped files and failures, and `FinalReport` builds its text from those only. The report has three exits. A clean batch returns just "Resampling complete." A stopped batch with no failures returns right after the stopped-file sentence. A batch with failures returns after listing up to `kNamedFailures` failed files plus "and N more". The `FileResult` already carries `clipped` and `peakDb`, but the GUI drops both, so clipping is invisible even though the command line now reports it on standard error.

I'll collect clipped files in `OnFileResult` next to the failures, inside the same try block, so a `bad_alloc` is swallowed as it is there. Each entry keeps the index, the sample count and the peak. Then I'll add one helper that appends a "Clipped:" section and call it before every `return` in `FinalReport`, all three paths. I prefer this to restructuring the early returns, because it keeps the existing report text byte-for-byte identical as a prefix. The clipped section is strictly a suffix, which is also what lets the existing expectations stay valid. The helper reuses `kNamedFailures` as the cap and the same "ほか %d 個" / "and %d more" phrasing. Each line gives the entry's `FileName`, the count with thousands separators, and the peak via `FormatTenths(..., true)` so it carries a sign. Building the separators by hand with `std::wstring` needs `<string>`.

For edge cases, an index outside the batch's entries is skipped rather than crashing, and it does not count toward the named total. Because of that the "more" count is the list size minus those named, not minus five. Clipping can coexist with failure: a clipped file may also appear among the failures, which I'm not filtering. An empty list appends nothing, so reports without clipping are unchanged. I still need to check that `m_clippedFiles` is cleared wherever `m_failures` is reset at batch start, or one batch's entries would leak into the next report.

The header needs the `ClippedFile` struct, the vector and the declaration. For the test, I'll make b.wav a loud stereo source downmixed to mono (channels set to 1 in the settings). The report should then end with "\n\nClipped:\nb.wav: N samples (peak +0.0 dBFS)", with N matched loosely. What precedes that suffix must equal the old expected text exactly.